When a printer sits at the link's rate but its answers keep arriving damaged, even after being resent, the tools end up suggesting that the user set the rate variable to "auto" to look for another rate. That hint points the wrong way, because the printer is there and the line is at fault. The run should say plainly that the answers came damaged, once, and leave out the hint about rates. A single damaged answer that reads cleanly on resend should change nothing.

Today, AfterExchange handles an exchange that ends with kErrRetries on a link that has had no answer since its open and still may hint. It writes "Si el impresor usa otra velocidad, %s=auto la busca" with the port's rate variable. That is right for a silent printer. It is wrong when the exchanges failed because every answer came back damaged, since a printer that answers at all answers at this rate. I plan to keep a per-port count, DamagedAnswers, that starts from zero at each open. When the count is above zero, AfterExchange says kDamagedAnswersText instead of the rate hint. The existing RateHint flag already makes it once-only, so the same branch can carry it. I also want a DamagedAnswers(h) accessor that returns 0 for out-of-range handles such as -1 and kPortCount. I'll update the header comments to describe the alternative message. Keeping a single decision point is better than detecting damage separately in each tool.

The tests need to pin down several things. On the link, two failed status requests give -4 each, the damaged text is written only once, the count reads 2, and reopening the port resets it. For each tool (the fandrel, wostrel and trosvane tests), a damaged answer that is resent cleanly leaves the run untouched. Answers damaged forever end with the tool's usual failure status and the damaged text on stderr, with no output files left behind.